On some GL 3+ drivers, loading GL functions reports failure even though the context is usable. This happens when the context exposes no extensions, or when its extension list cannot be copied. This build never reads extension flags, so such contexts should load normally and report their real version instead of being rejected.

Right now LoadGLFunctions takes whatever gladLoadGL(&Resolve) returns. A 0 means failure, and then we return 0 without checking anything else. glad's loader also returns 0 on a GL 3+ context when it cannot build its copy of the extension list. That happens when the allocation fails, and also when the context lists no extensions at all. By that point it has already loaded the other entry points. We don't consult any extension flag, so for us that 0 is a false failure.

My plan is a fallback that runs only when gladLoadGL returns 0. I keep glad's answer whenever it succeeds, so I'm not replacing the loader or probing the context myself in the normal case. The fallback requires that glGetString resolved and that GL_VERSION comes back non-null. It also requires glGetIntegerv and glGetStringi. It then reads GL_MAJOR_VERSION and GL_MINOR_VERSION. It returns GLAD_MAKE_VERSION only when major is at least 3 and returns 0 otherwise, so pre-3 contexts still fail as before. AllEntryPointsPresent still runs afterwards and can still veto the result.

Tests should cover three cases with a stub resolver on a GL 3+ context. A context with no extensions should return its version. A context missing glGetStringi should return 0. A context reporting major below 3 should also return 0.